When the input video stream's rate, aspect ratio and pixel format fill the option fields, the program cannot tell them apart from values the user asked for. An output mapped to a different video stream should keep the user's explicit choices. For everything the user did not ask for, it should take that stream's own values instead of the first input's.

Today OpenInput writes the taken video stream's width, height, aspect, rotation, pixel format and rate into opt_. Only the size carries a mark, FrameSizeAsked, which the input resets. SetFrameRate, SetFrameAspectRatio, the pix_fmt branch of SetOption and SetTarget all overwrite the same fields with nothing to show the user chose them. Output setup therefore cannot tell an explicit -r or -aspect from a value copied from the input. When a stream is mapped from another video stream, it inherits the wrong defaults.

I'm adding Asked flags for rate, aspect and pixel format. Each setter sets its flag, including SetTarget for its pixel format. OpenInput clears the flags and records which stream supplied the defaults. I'm choosing flags over zeroing the fields because a lot of code probably reads these fields directly. Output setup still needs updating so that only unasked values are replaced from the mapped stream. A test should map an output to a second video stream and check that an explicit -r survives while the aspect ratio comes from that stream.